While a sequence check loads a large "index.xml" backbone, the window stops responding. Parsing the backbone and picking out its leaves holds the UI thread until they are done. The window should keep handling its messages during that work, and the check's results and log lines should stay the same.

Today `parseBackbone` calls `loadBackbone` on the UI thread. For a large backbone that one call parses the whole tree with no chance to pump messages. After it, `verifyLeaves` runs `selectNodes("//leaf")` and filters out deleted leaves, also on the UI thread. I want the parse and the leaf selection done together on one worker through `WorkAhead`, while `take` calls `DoEvents` as it waits. That means `loadBackbone` has to be split: `parseBackboneFile` only parses and writes nothing to the log, because the log belongs to the UI side. The ERROR line moves to `logBackboneParseFailure`, which the UI thread calls after the worker finishes. I need to confirm that `loadBackbone` itself can build on these two pieces.

The result goes in a struct that holds the document, the parsed flag, and both leaf lists. The leaf lists refer into the document, so they must travel and be disposed together with it, and `BackgroundDisposal` then takes the whole struct. The worker selects leaves only when the root element is `ectd:ectd`. Otherwise it returns the document unselected and `isEctdBackbone` reports the problem as before. A test should pin down that a malformed backbone still logs the same parse error, that a non-eCTD root is still rejected, and that leaves are verified in backbone order with deleted ones skipped.